The server's response writer and the quarnctl tool each have their own loop for pushing a whole buffer down a socket, and the two behave differently: only the server's retries when interrupted. We want one shared way to send a full buffer, so both behave the same and fixes happen in one place.

Right now `SendResponses` skips the opening bracket of the emitted flow sequence and sends the rest with its own loop. That loop uses `MSG_NOSIGNAL`, retries on `EINTR`, and on any other failure or a zero return logs "Quarn protocol send error on socket" and stops. quarnctl has a separate `SendAll` that takes a `std::string` and gives up on any `n <= 0`, including `EINTR`. Both are doing the same job in two copies that have drifted apart. I plan to move one send-everything helper into shell/Utility.h that takes a pointer and a length and returns success. Pointer plus length fits the server, which sends a suffix of the emitter's buffer with no copy, and quarnctl can pass `l.data(), l.size()`.

The shared helper has to keep the `EINTR` retry, or the server would lose it. quarnctl then gains it too. The server should still log exactly once per failed response and then go on to the next one. An empty buffer should count as success, though `SendResponses` already skips output of size one or less. A test should cover short writes, an interrupted send, and a closed peer returning false. It should also check that the server sends exactly `out.size() - 1` bytes, starting after the bracket.